A custom pipe-material section that is missing a key or has no diameters loads without complaint today. It then behaves like a material whose pipes are all too small, which misleads users. Such a damaged section should instead be reported as a pipe-parameter error naming the material and the cause.

Right now `readCustomSection` reads Diamter, InnerDiamter, Prefix, CrudeRadio and PipeType with `readString`, and an absent key there just comes back as empty text. A section that someone damaged by hand therefore becomes a `PipeMaterial` with empty lists. The searches probably then report every pipe as too small rather than reporting bad data. The editor always writes every key, so a missing key or an empty diameter list means the section was damaged. Roughness is different: it already defaults to 0, and entries() refuses it, so I'll leave that case alone.

I'll check each required key with `hasKey` and throw `materialError` "缺少键“<key>”". I'll also throw "没有管径" when nominalDiameters is empty. That throw would land inside the try block in `ReadPipeMaterial` if nothing changed there, so I'll only load the file inside the try. Then I'll call `readCustomSection` after the try, so its message isn't wrapped a second time. The header comment needs updating. Tests should cover a section missing InnerDiamter and a section with empty diameters, and they should confirm that the material list still includes both.